The shared Webshare test fixture knows only one account, "jana". Tests cannot cover a login as someone else, such as switching users or replacing a stored login with a different account's. They need a second, independent account in the fake service that accepts a known password. That way the behaviour around changing accounts can be checked against the same fixture every other Webshare test uses.

Right now the fixture sets up the fake service, adds one account (kName, kEmail, salt "Ab3.xY/9", kHash) and one file "clip", then points the config at the fake. Any test that wants a second identity would have to add its own account inline, with its own salt and precomputed hash, and that spreads magic strings around. I'll add kOtherName "petr" and kOtherPassword next to the existing constants. I'll also add kOtherHash, computed the same way as kHash: the SHA-1 of the openssl MD5-crypt output, here with salt "Qx7.Rt/2". The hash is computed outside the program, so it has to match that salt exactly, or the login will quietly fail as a wrong password.

The second account gets no email, an empty QString. Nothing needs one, and it keeps the lookup by name-or-email unambiguous. I register it in the fixture's setup right after the first account, so every test sees both. Tests using the fixture probably don't enumerate accounts, but that still needs a look. Tests should pin down that a login as petr with kOtherPassword succeeds and yields a different token owner than jana. They should also check that switching from one stored login to the other replaces it cleanly.